The graph benchmarks measure how long it takes to plot a 100k-point series, but nothing shows what the current per-column point lookup saves us. Add a baseline measurement, a naive scan from the first point for each screen column with no drawing, so the plotting timing can be read against it.

BM_PlotSeries100k times the real plotting path on the TGraphFixture model, reported in microseconds. On its own that number says little, because there is nothing to compare it with. I want a sibling benchmark that does only the search part. For each column of the plot width, it scans the first variable's Simulated.Points from index 1 until it finds the pair whose times bracket the column's time. It draws nothing. Summing the found indices into an int64 and passing the sum to DoNotOptimize stops the compiler from dropping the loop. This scan is quadratic-ish, so I report it in milliseconds rather than microseconds.

The width comes from 390 - 54 + 1, probably the graph's pixel extent. The time for a column maps linearly onto PointCount - 1, so the loop runs c from 0 through width inclusive. At c == width the time equals the last point's time. The strict less-than bound never matches there, so the scan runs the full length without a hit. That is fine for a worst-case baseline. Fixture setup stays outside the timed loop.